The damaged-input parse tests have no DeSTDA receipt whose receipt number contains an unreadable character. Such a receipt should still yield its CNPJ, the last day of its period and the electronic stamp date and time, and the behaviour should be pinned down.

The kDamagedCases table checks that partly corrupted receipts still parse. It covers VAF receipts with stray trailing characters after the state registration, but no DeSTDA receipt with damage in the receipt number. I want a case with a "?" in place of one digit in the "Recibo:" value. From that receipt I expect the CNPJ from CNPJ_LINE, the end date 30/06/2019 derived from "JUN/2019", and extras containing only DATA_BAIXA=15/07/2019 and HORA_BAIXA=10:11:12 taken from the "Chancela eletrônica" line. The damaged receipt number should be dropped instead of being half-read or failing the whole document. I still need to check whether the DeSTDA parser behaves this way today or needs a fix. I also need to confirm what the second field (38) means in ParseCase so the value fits the table's convention.

The case also covers two details. The period line has a trailing space before CRLF, and the month abbreviation has to map to the month's last day. Placing the case among the other damaged cases keeps like inputs together. The test should assert the exact extras string, so that any leaked receipt key or extra separator fails it.